Running `--events` against a large catalogue uses memory that grows with the number of objects. Every chosen object is read into memory before any night is computed, and on a catalogue of a few hundred thousand entries this reaches tens of megabytes. The events should be written as they are computed, so that peak memory stays about the same whether one object or all of them are processed, for both CSV and JSON output.

RunEvents currently reads every chosen catalogue line into a vector of EventObject, each holding a CatalogueObject and its first warning. For each night it then fills a vector of ObjectNight rows and passes the whole vector to the writer's night(). Memory therefore scales with the catalogue. I keep the first pass so that bad lines are still reported before any output, but I store only the line indices in a LineSelection. For each night I read each object again and hand it on at once through beginNight, object and endNight. First warnings move into a map keyed by catalogue line, so only failing objects cost memory. A night with no objects must still produce its empty CSV row, which is why endNight checks nightHasObjects_. The JSON writer probably needs the same split, and the CSV helpers seem to be moving into shared event-text code.

The test builds a catalogue of 250,000 lines. For each format it runs once with --objects 1 and once with every object, and requires the two peak RSS values to differ by no more than 16 MB.